When a sync run breaks partway through its last phase, the cover pictures, and the network drops, the next run should carry on from what already arrived. The service will send every row again because nothing was acknowledged. Even so, product pictures that were downloaded whole in the broken run should stay on disk and not be requested again. That run should still end with every product, icon and cover picture in place. A full resync that the user asks for should still start from nothing and fetch everything. This matters because picture downloads are the slow, costly part of a sync.

The scenario is a run whose product pictures have all arrived and whose cover pictures are stalled. To reach it I add a stall fault on the cover_image path with zero seconds, start the sync, and wait until a library cover request goes out. Then I post "netUnconnect". The run should end with exactly one break, and by that point every product picture in the version 1 data should have been requested once. On the retry the service replays all rows, since none were acknowledged. The engine therefore cannot rely on the row delta to know which files it already holds. It probably has to look at what is on disk and skip a picture that already arrived whole. The alternative the data flow suggests is to trust the replayed rows and fetch everything they name, but that throws away the work of the broken run.

The retry must not blur into a resync. With setIsSyncAllData(true) the user is asking for a clean start, so the engine must fetch every picture again even though the files exist locally. A file that was cut off mid-transfer, like the stalled cover, must not count as kept. Otherwise the retry would leave a broken picture in place, so I still need to check how a half-written file is told apart from a whole one. The retry must also finish cleanly, with no new break and kLastSync set.

The test pins each of these down. Counting requested files by prefix shows that the product/ count after the retry equals the number of pictures from the first run, and that it doubles after the resync. Every file from imageFilesOf over products, icons and library files must exist at its localPath, mapped to the product, icon or cover type by its prefix. The break count stays at one across the retry. Any engine change needed to make this pass still needs a look at how downloads decide whether to skip a file.